Two files each have a helper called `inside` with the same signature but different meanings: one takes a start and a size, the other an inclusive low and high. That invites mix-ups and likely symbol clashes, for example in a combined build. Give each a distinct, self-describing name without changing any placement behaviour.

In this file, `inside(start, length, low, room)` clamps a span into `low .. low + room`. It computes `max(low, min(start, low + room - length))`, and `MainWindowGeometry::fitted` calls it with the room's left/width and top/height. The run-window placement code has its own `inside(start, length, low, high)`, where `high` is an inclusive edge such as `screen.right()`, so it uses `high - length + 1`. Both are `int(int,int,int,int)`. If both have external linkage, or the files are ever compiled together, they collide, which is probably an ODR problem. Whether they sit in anonymous namespaces still needs a look. Even if they do, a reader can easily pass a right edge where a width belongs.

I could merge them into one helper, but their last arguments mean different things and they differ by one in the upper bound. Renaming each to state its argument convention, `insideRoom` and `insideBounds`, keeps the arithmetic exactly as it is. Only the four call sites, two in `fitted` and two in `spotFor`, need updating. A test should pin down that `fitted` still clamps an oversized or off-screen rectangle into the available area minus the frame. A matching test should check that `spotFor` keeps spots on screen.